The benchmark file carries two delete-and-undo benchmarks with identical loop bodies. BM_DeleteOneAndUndo deletes one short line. BM_DeleteOneTallAndUndo does the same for a tall line among 1,000,000, with a tenth of them tall. Keeping the two bodies in step is a chore, and a fix to one can easily miss the other. I want a single benchmark that covers both the plain runs at 10 000, 100 000 and 1 000 000 lines and the tall-line run, so the timings stay directly comparable. The header comment should say how the tall case is chosen.

Today BM_DeleteOneAndUndo builds its drawing with DrawingOf(state.range(0)). BM_DeleteOneTallAndUndo builds it with DrawingOf(state.range(0), state.range(0) / 10). After that, the two loops are the same. Each takes the next victim from d.originals, skips with an error once nextVictim runs past the end, calls DeleteEntities with that one entity, paints, undoes, and paints again. Each ends with BeginEdit. The only real difference is the second argument to DrawingOf, which says how many lines stand the sheet's height. The header comment implies the victims fall among those tall lines. So the second benchmark is a copy that differs in one number.

The code suggests two ways to fold them together. One is a shared helper that both benchmarks call. The other is to pass the tall count as the benchmark's second argument. I'll use the second. DrawingOf already takes the count, and Google Benchmark's Args lists state the cases plainly. The plain cases become {10000, 0}, {100000, 0} and {1000000, 0}. The tall case becomes {1000000, 100000}, which is the same 100,000 that range(0) / 10 gave before. The run names will change from BM_DeleteOneTallAndUndo/1000000 to BM_DeleteOneAndUndo/1000000/100000. Anything that compares results by name will need updating; that still needs a look. I'll keep Iterations(EditIterations) and the microsecond unit so the numbers line up with earlier runs.

One edge case needs checking. The plain runs used to call DrawingOf with a single argument. Now they pass 0 explicitly. I have to confirm in DrawingOf that a tall count of 0 gives the same drawing and the same cache key as the one-argument form did. Otherwise the plain runs may quietly measure something different, or build a second drawing. Also, the 1,000,000-line drawing with no tall lines and the one with 100,000 tall lines are different drawings. If both are cached, the memory needed for the run goes up; that's worth a look too.

The header comment gets rewritten. It will say that the second argument makes that many lines tall, that tall lines are kept in the sorted lists of nodes near the root, and that the deleted line is among them. The separate paragraph for the tall benchmark goes away. There is no test beyond the benchmark itself. It should show all four argument pairs running without the "ran out of entities to delete" error. The tall case should time close to what the old tall benchmark did, and the plain cases close to their old times.